The crash screen draws the whole error message on a single centred line. A long message, such as a long path, runs off both edges of the window and can't be read. The message should wrap onto several lines inside the window, and the button should stay below it.

Right now DrawCrashPass hands the whole message to DrawTextCentered at y 145, and the button sits at a fixed y 205. Nothing limits the width of the text. This file already has small text helpers such as StringToLetters and HtmlEscape, so a WrapText(text, columns) function fits in beside them. It breaks at the last blank within columns + 1 characters and drops that blank. When there is no blank to break at, as in a long path, it cuts the word hard at the column count. Empty text gives no lines, and a column count of zero gives no lines either, so the loop can never spin forever.

The crash screen then works out columns from the window width and the built-in glyph width. It caps the number of lines so the button stays inside the frame, and ends the last line with "..." if it had to cut. The button moves down to sit below the last line. Unit tests should cover empty text, an exact fit, a blank just past a full line, a hard cut, and path text with no blanks. A screen test should count the white row bands and check that no line reaches the edges.